The test that centres every event of the built-in diagram checks for exactly 99 events, a number copied by hand from the pipeline test. Whenever the diagram gains or loses an event, this test fails even though nothing is wrong. The expected count should come from the built-in scheme document itself, so the check keeps meaning "every event of the diagram". While in this test file, the small one-off helpers (the floating-dock shortcut, the kept dock pointer and the message-building lambda) make the tests harder to read than spelling things out where they are used.

Right now `ViewSourceAndTheSearchCentreEveryEvent` walks `scene->GetItems()`, keeps every key for which `FindEventView` returns a view, and expects exactly 99 of them. The comment says the number was counted by type in the pipeline test. So two tests share a magic number, and any edit to the built-in diagram breaks this one with a misleading failure. What I actually mean to check is that the scene has an event view for every event in the scheme. The honest source for that is the scheme file the scene loads.

I'll add a small free function in the anonymous namespace that opens `EPCGraphicsScene::BuiltInScheme` with `QFile`, parses it into a `QDomDocument`, and counts the `item` elements whose `type` attribute is `EPCEvent`. `elementsByTagName` collects matching elements at any depth, so nesting in the document doesn't matter. The function returns an int, so I can't use `ASSERT_TRUE` inside it. I'll use `EXPECT_TRUE` on the open-and-parse step instead. If the file is missing or malformed, the count comes back 0, the comparison fails too, and the failure still reads clearly. I also considered asking the scene for its own count, but that would only compare the scene with itself. Reading the document keeps the check independent of how the scene builds its items.

The fixture currently holds `dock` as a member only so that `Float()` can reach it. `Float()` packs `setFloating` and `resize(1600, 1110)` into one comma expression and returns `qWaitForWindowExposed`. Two tests use it. I'd rather each of those tests fetch the dock with the `Dock(window.get(), "m_EPCWidget")` helper the window tests probably share, and then float, resize and wait on separate lines. The size and the exposure wait are part of what each test relies on, and writing them out makes that plain. `SetUp` still needs the dock to reach `GetGraphicsView` and `GetGraphicsScene`, so there it becomes a local `auto*` with the same `ASSERT_NE` check. `view` and `scene` stay as members.

In the search table, the `whole` lambda only built "OpenGLFunction <name> is not recognized." and escaped it. Writing each expected message in full reads more directly and shows the exact text the message box must carry. I need to keep the results identical. For the empty name that means two spaces between "OpenGLFunction" and "is". For the markup row, the angle brackets and tags must go through `QRegularExpression::escape` just as before. The other rows (`glBegin`, the endless name with its cut text, the tiny-font and label-style variants) stay as they are.

The new includes are `QDomDocument` and `QFile`. The build probably already links the XML module, since the scene reads the same document format, but I should check that before relying on it. Elsewhere, the redraw-batch test is also being trimmed of helpers it no longer needs. That isn't tied to this file beyond the shared aim of keeping the tests direct.

What the tests should pin down afterwards is the same as before: every event of the scheme is centred by View Source and by the search, and a step that shows a branch also shows its labels. The only difference is that the event count now follows the scheme document. Adding or removing an event in the diagram should leave these tests passing, as long as the scene really creates a view for each one.